In the Leases table, some column titles are cut short or collide with the sort arrow, because each column's width is guessed from the font rather than taken from what the header actually needs. The status column can also be too narrow for its marker and state text. The table should open with every title and sort arrow whole, and each column wide enough for what it usually holds. The status markers should also stop being redrawn on every repaint. They only change when the palette does, and a busy bench of devices should scroll smoothly.

Right now `LeaseTableModel::data` answers every `Qt::DecorationRole` request on the status column by calling `presenceMarker(row.presence, palette_)`. That builds a fresh marker each time the view asks, on every repaint and every scroll, for every visible row. Yet the marker depends only on two things: the presence value (none, online, unknown, offline or conflict) and the palette. `setPalette` already stores the palette and emits `dataChanged` over the status column for the decoration role. So the model knows exactly when the markers go stale.

I'll replace the stored `QPalette` with a small `std::array<QIcon, 5>` that `setPalette` fills. Slot 0 holds the no-presence marker, and the four states each get their own slot. A static `markerIndex` maps an optional `PresenceState` to its slot. It uses a switch over the four states and falls back to 0, so an unexpected value still yields the neutral marker rather than reading out of bounds. `data` then returns a copy of the cached icon, and the existing `dataChanged` emission keeps the view in step when the palette changes. I choose an array over a map because the set of states is small and fixed.

One edge case: before `setPalette` is first called, the array holds null icons. I still need to check that the panel sets the palette when the model is created and again on palette changes. Otherwise the status column would show no marker at first. The header needs `<QIcon>` and `<array>` in place of the palette member.

The widths come from the `fit` lambda in `LeasesPanel`. Today it takes the larger of the sample's advance and the header title's advance. It then adds twice the font height as a guess for margins and the sort arrow. That guess ignores the style, so on some styles the arrow overlaps the title. `setMinimumSectionSize` also sets a floor from the same guess. A better source is `QHeaderView::sectionSizeHint`, which the style computes for the title including its margins and, probably, the sort indicator. I'll call `header->resizeSection` with the larger of that hint and the sample's advance plus one line height for cell padding. For the hint to allow for the arrow, sorting probably has to be on before sizing, so I'll call `setSortingEnabled(true)` right after `setModel` and not further down. The later `sortByColumn` on the status column stays where it is. With the hint covering titles, the hand-set minimum section size is probably no longer needed. I'll drop it, though a very narrow manual drag might then need a look.

The status sample becomes two bullet glyphs plus "Checking", so that the marker, the gap and the word all fit. The other samples stay as they are: host name, hardware address, maker and IP address. The last section still stretches over whatever is left for the lease state and any transfer line.

Tests should check several things. For each presence, including none, the decoration returned by the model must match what `presenceMarker` draws for the current palette. After `setPalette` with a different palette, the icons must change and a `dataChanged` must be emitted for the status column. In the panel, every sized column must be at least its header's `sectionSizeHint`, so no title is elided with sorting on. This should hold on the laptop-sized screen the other screen tests use.